Printing a report to a real printer gives no feedback. If the queue refuses jobs, or the job cannot be started, drawn or handed over, nothing is said. The user only finds out when no paper comes out.

The report layout also assumes A4. On US Letter and other shorter paper, the footer and body can fall off the printable area. With several copies and collation off, the pages still come out copy by copy. There is no way to save a PDF on anything but A4.

Wanted: printing says why it failed. Every page fits the printer's paper. Uncollated copies come out 1, 1, 2, 2. The PDF can use the paper people locally print on.

Today PrintReport returns void. Its contract says any printer failure "ends it quietly", so the main window cannot tell the user anything. composeReport takes only a copy count, and pages always come out copy by copy. The layout works in fixed coordinates. The footer sits at kFooterY, and the body must stop at kBodyLimit, a fixed distance above it. A helper surface, PageCounter, lays pages out without drawing and only counts them, using the page width of the surface it mimics. Nothing looks at the printable height. On paper shorter than A4 the footer lands outside the area, and the layout cannot notice.

I want PrintReport to return a QString: empty once the job is handed over, otherwise the reason. It also gains an optional PrintSystem pointer. Before anything is drawn, it can ask whether the queue is accepting jobs. The default of nullptr keeps existing callers compiling, and the main window can pass the system one it builds at construction.

For layout I prefer measuring to keeping per-paper constants. PageCounter becomes a measuring surface that also records how far right and down the drawing reaches. It reports the printable size rather than just a width. The fixed kBodyLimit gives way to a gap above the footer. The footer stays where it is when the area reaches below it, and moves up to the area's foot otherwise. Where the page still does not fit, it is drawn smaller, down to a floor of kLeastScale; below that it spills onto the next page. Capping how many lines the detail values and the address may take keeps the block above the calculation small enough for one page. A Collation enum on composeReport handles ordering, defaulting to Collated so current behaviour stays the same. Printing to a file should go through the same path as writeReportPdf. A writeReportPdf overload takes a QPageSize id, and localPaper picks Letter for the American countries that use it and A4 elsewhere. The header needs QPageSize for that signature, plus forward declarations for QLocale, QPageLayout and PrintSystem.

Edge cases: collation only matters with more than one page per copy and more than one copy, which means the calculation page is present. The printer must keep its copy count afterwards. A refusal from the print system must come before any drawing.

Tests should cover several things:
- A Letter-sized surface keeps the footer inside the area, and a copy stays one page, or two with the calculation.
- Uncollated two-page, two-copy output yields the order 1, 1, 2, 2.
- A refusing print system returns a non-empty message and draws nothing.
- localPaper returns Letter for a US locale and A4 for a European one.
- The Letter PDF overload writes a file of that size.